The fleet report drops what each scan found about whether an object is allowed to load. Its colour is carried only as a name string. The report should keep each object's load verdict and the users' approval states, and show where each object loads. Without this, a fleet-wide view cannot show objects that are blocked, waiting for approval or denied.

FleetTargets turns each TargetResult into FleetObjects. Today it copies id, risk, type, file, desc and link, plus ColourName(o), known, ViewName(o), registeredName, module and database. It ignores o.load entirely. The tests now expect colour to be a Rating value such as Rating::Yellow, and an object with load.verdict "denied by policy" to come out as LoadClass::Denied with the verdict kept. An object whose load was never read should be LoadClass::Unknown. So I build the object's load entry with ClassifyLoad. I pass it the verdict and the text of each user's state, made by UserStateText, so that results read back from JSON and fresh scans go through the same classification rather than two separate ones. The colour comes from RatingOf(o).

The FleetObject gains more fields, so I switch from the dense one-line initializer to one field per line. That keeps the order checkable. The trailing module-file entry stays empty here because a live scan does not fill it. I still need to confirm the field order in FleetObject matches the list. A test should pin down the Denied case, the Unknown case when no load was read, and the Rating values.